The random-folder campaign test only checks that the multiset of file contents is unchanged after a run. A rename that moves the wrong case variant, or lands a file under the wrong name, keeps the same contents and passes unnoticed. The test should instead require that every rename the program makes follows one operation's order and moves exactly the file the name rules pick, and that the final folder matches that expectation file for file. It should also report how many renames and refused runs the campaign produced, so we can see the random folders actually exercise renaming.

Right now RandomFoldersLoseNothing builds a random folder from the union of the stock and enabled installs. It snapshots folder.files(), runs "rename" or "unrename", and compares the multiset of contents before and after. It then collects the "rename " lines and checks that they form a subsequence of step(true, k) or step(false, k) for k below 30. Last, it checks that log.back() is "end 1" exactly when a "box 16 " or "box 64 File error" line appeared. The contents check is the weak part. It proves nothing was deleted or overwritten, but not that the right file went to the right name. If the program picks the other-case duplicate instead of the exact name, or the case variant instead of the real file, every content is still present once, and the test is satisfied.

What I want is a model of the folder. I start from folder.files() and replay each logged rename onto that map, using the same name rules the program is supposed to follow. Then I require folder.files() to equal the result exactly. That catches a wrong source, a wrong target, and any change the log does not account for. Replaying needs a helper that takes the map and the from and to parts of a log line; I'll call it apply. Whether something like it already exists in the test support needs a look. The lines I parse start with "rename " and contain " -> ", so the source is the text between the seven-character prefix and the arrow, and the target follows the arrow.

I fold the order check into the same loop rather than keeping a separate pass. I keep one counter per operation. For each rename line, each counter advances until the line matches that step, then steps past it. A counter that runs past 30 stays past 30, so "k[0] <= 30 || k[1] <= 30" after every line means all renames so far fit one operation. Checking per line also lets the failure message carry the offending line, which the old whole-log check could not.

Generation needs care too. Content equality no longer carries the check, so I give every variant file, with k of 1 or 2, the " variant" suffix. That way a wrongly chosen file shows up as a different value under the right key. I also compute the other-case spelling for every name, not only when it is used. That makes each name consume the same random draws whichever kind it gets, though the folders for a given seed will differ from today's. Kinds 0, 2 and 3 all place the exact name, with kind 3 as a folder, which reads more clearly as one branch.

Edge cases: the other-case loop starts at the backslash only three times in four. If a name has no backslash, find returns npos and the loop leaves the name as it is. So "other" can equal the name, and kind 2 then adds the same name twice. The model has to handle that the way TempFolder does. Folders created for kind 3 must appear in folder.files() the same way before and after, or the exact comparison will fail for the wrong reason.

For reporting I sum program.renames and the refused flags over all states and print them with printf, which needs <cstdio>. program.renames is probably a counter on Program that may still need adding. The test should pin down exact folder equality after replay, one-operation order per line, and the unchanged exit-status rule.